The controls screen lists actions only up to "Pause". The inventory actions (moving the item cursor, picking up or putting down, moving one, throwing away) cannot be seen or rebound there. Players need them listed, with labels in English and Italian, so they can rebind inventory keys.

ActionLabels is a table of Words pairs, one English and one Italian, sized by NumActions. Today it ends at {"Pause", "Pausa"}. The new inventory actions probably need to be appended to the action enumeration in another file, after Pause, which raises NumActions. The label table is indexed by action, so it has to grow by the same seven entries in the same order. Otherwise the labels shift out of place or the array comes up short. I append seven labels in order: cursor up, down, left, right, "Items: pick up, put down", "Items: move one", "Items: throw away". The shared "Items:" prefix groups them visually in one flat list, so the screen needs no new section. The Italian "giù" has to be written as UTF-8 bytes, \xC3\xB9, to match how the other strings are stored. I still need to check that the renderer handles that character.

The controls-screen scrolling test pins the last action row, just above "Reset to defaults" and "Back". That row changes from "Pause" to "Items: throw away", so the test expectation moves with it. This assumes the new actions sit at the end of the enum. I should check that default key bindings exist for each new action, and that any saved-bindings format copes with the larger count.